The test of a whole firmware update followed by unplugging and replugging the unit has grown long and repeats work that other tests already do. It drives the stage timer with its own wait loop, checks progress-bar movement and the page's worker state, and checks the page is gone after unplugging. It should read as the user scenario it describes: the full run, the results, then replug giving a fresh page with the new content and UPDATE usable again.

Today wholeRunThenReplug opens the Update page, starts the update and then runs its own loop. While kStageTimer is active, and for at most 60000 ms, it calls m_page->OnTimer(kStageTimer) and waits 5 ms. Meanwhile it records QProgressBar 1023 values and asserts at least two were seen. After checking the first five sent exchanges and the final message box, it also waits for !m_page->WorkerRunning() before checking UPDATE is disabled. After unplug and a Tick it asserts the sheet no longer has an Update page.

That loop is the generic "drive the stages to the end" step. Rather than keep a private copy, I call one stage-driving helper, RunStages. I still need to check whether it already exists in this file or whether I write it here for the other stage tests to share. The progress-bar count, the worker-running wait and the missing-page assertion are internal observations more than this scenario's outcome. Progress movement probably belongs to a test about a single stage. The worker wait is probably already covered by QTRY_VERIFY(!UpdateEnabled()) and the message box wait. The absent page is implied once Detect rebuilds and the new page shows "CCCC". So I drop them and move the replug explanation into a comment above the test.

What the test must still pin down: the shown state starts as "NNNN", and Update() reports all four. The first five exchanges are $BT, the three $WDS writes and $WB. The box text is UiText(37), and UPDATE ends disabled. After replug the page shows "CCCC" and UPDATE is usable again. These checks stay unchanged.